The Host interface is gaining two calls: one that reports each gallery scroll bar's range, position and enabled state, and one that says the game wants its idle step to start again. The test FakeHost does not implement either, so the tests no longer build. The other headless hosts are in the same position. Each of them also repeats the same long list of do-nothing overrides. The test host should record the new calls so tests can check scroll bar states and idle starts. Every headless host should stop repeating the empty overrides.

FakeHost derives straight from Host. It implements every virtual itself and keeps its own `now` clock, set to 1000, and a `display` of 1024×768×32, returning them from Milliseconds and CurrentDisplayMode. Host now declares SetScrollBar(GalleryBar, const ScrollBarState&) and StartIdle as pure virtuals, so FakeHost becomes abstract. PlayHost and BenchHost carry the same boilerplate: empty window calls, a clock, a display mode. Adding the two new methods to all three would copy empty bodies again. Instead I'll base them on a shared NullHost that does nothing, answers No, and holds a public `display` and `now`.

FakeHost then inherits `now` and `display`. I need to keep the test clock starting at 1000 rather than NullHost's 0, so the constructor sets `now = 1000`. The display keeps NullHost's default, which matches the old 1024×768×32. Tests that write `host.now` or `host.display` should still compile because the fields are public in NullHost. It is probably worth a quick check that none of them relied on the old in-class initialisers in some other way.

FakeHost still overrides everything it records. For the new calls it stores the last state per bar in `packsBar` and `puzzlesBar`, choosing by GalleryBar::Packs versus the other bar, and counts StartIdle in `idleStarts`. ClearRecords should probably reset these as well. Tests should pin down that a game start bumps `idleStarts`, and that gallery scrolling leaves the expected range and position in each bar's record.